Every exchange, which means every NEXT, sends its request to the server piece by piece: one send per header and value, plus the end marker. It also allocates a fresh read buffer on the heap each time. On a busy cursor that is many small sends and one allocation for every row fetched. I want each request to leave in a single send, with the bytes on the wire unchanged, and I want no allocation on the per-NEXT path. If the whole request does not go out, that should still be reported once with SocketError, and nothing should be read.

Right now `exchange` passes `socket_sender(s)` straight to `write_message`, so each piece becomes its own `send`, tagged with the "more follows" flag. `result.sent` is whatever `write_message` returns. According to the documented contract, a failed header or value send ends the values but the end marker still goes out, and only a failed end-marker send counts as a failure. After the send, the function does `std::make_unique<char[]>(kReadSize)` on every call that goes on to read a reply, including status mode, and then loops on `winsock::recv` into that buffer. A fetch loop pays for all those sends and that allocation once per row.

My plan is to gather first and send once. I give `write_message` a sink lambda that appends each piece to a buffer and always reports the full size. That way `write_message` never sees a failure, and its return value no longer matters. Then I send the gathered bytes in a single `socket_sender(s)` call with the more-follows flag false. `sent` becomes true only if the returned count equals the request size, so a short or failed send takes the existing SocketError path, after which nothing is read. The gather buffer is a `thread_local std::string`, cleared on every call. Its capacity stays from one exchange to the next, so after the first few requests a NEXT allocates nothing. A plain local string would allocate every time. I see no way for `exchange` to reach itself, so one buffer per thread should be enough, but I want to confirm that.

I move the read buffer onto the stack as `char in[kReadSize]`. That is fine as long as `kReadSize` stays modest, and I still need to look at its value and at the stack budget of the threads that call this. The `recv` and `feed` calls then take `in` directly instead of `in.get()`. The size is cast to `int` for the sender; a message too large to fit in an `int` is not realistic here. The `<memory>` include is no longer needed. The header comment describing sending also needs a sentence saying that an exchange sends the message whole and how a failure is reported.

Tests should check four things. An exchange produces exactly one send, and its bytes are identical to what the piecewise path wrote. A short send causes a single SocketError and no `recv`. Status mode and record mode still parse replies that are split across several reads. Repeated NEXTs do no heap allocation once the buffer has warmed up.